Several signal-relay tests in the launcher's test suite rely on hand-written timing instead of waiting on conditions. InterruptKeyStopsShellLoop runs its own polling loop against a private steady-clock deadline, copying logic the shared harness already provides. SignalDuringExecRetriesEndsLaunch depends on another process holding the main program open for writing, on exec failing with ETXTBSY, and on seeing the launcher asleep between retries. Tests like these are flaky on a busy machine and hard to read. The relay tests should wait through one shared mechanism, and each behaviour should be checked once, in the file that fits it.

In InterruptKeyStopsShellLoop, the test starts bash under a terminal. It then loops until runs_below reports the running marker under bash's pid, sleeping 5 ms per pass with a 20-second deadline. Only after that does it press VINTR. That loop is all the file-level `Clock` alias exists for, and harness::wait_until already expresses "poll this predicate until it holds or time runs out". Other tests in the suite are moving to it for the same kind of waits. So I'll replace the loop with a single ASSERT_TRUE around wait_until on the same predicate and drop the `Clock` alias. I have to check that nothing else in the file still uses `Clock` or needs the chrono and thread headers only for it.

SignalDuringExecRetriesEndsLaunch is the more fragile one. It opens the unpacked app for writing to force ETXTBSY and asserts the data has not finished unpacking yet. It then waits for the launcher to sleep, sends SIGTERM, waits until the signal is taken, and only then closes the writer. It races the unpacking against the test opening the file. It also infers "is retrying" from "is sleeping", which holds only because nothing else sleeps before the program starts. I'd rather not patch this here. The exec-retry path belongs with the other run tests. A RunExecRetry test there can keep the same expectations: status 128 + SIGTERM, the "Error, launch interrupted by a signal before the program started." message, no report file, and no leftovers in tmpdir. It needs a setup that doesn't depend on winning that race. I'll leave a one-line pointer comment here so a reader knows where the coverage lives. I can't delete this test until that replacement exists and passes.

Edge cases: wait_until must honour a deadline and return false rather than hang, so the ASSERT still fails with a clear result if bash never reaches the loop. Its default timeout should be at least as generous as the old 20 seconds; that still needs a look. The predicate captures bash and c by reference, which is fine because it is evaluated synchronously.

To verify, the interrupt-key test should still show that the shell loop is running before the key is pressed and that VINTR ends it. The moved retry test should pin down the exit status, the exact error message, that the main program never runs, and that the temporary tree is cleaned up.